When sigilano-cli encrypts or decrypts from one file into another, it loads the whole input into memory and builds every intermediate form before writing anything. Large files therefore need several times their size in memory, and a 16 MiB message fails under address-space limits where it should not. File-to-file runs should work through the input a piece at a time, in modest memory. The output must stay byte-for-byte what the whole-text operations produce, including for damaged armour and for text-mode encodings. Errors must read exactly as they do now, and a failure must leave any existing output file untouched.

Today every mode reads its input whole. Encryption then builds the envelope and the base64 text from it. Decryption reads the armour whole, builds the envelope, and then builds the decrypted text. Each step is another full-size buffer, so the memory a run needs grows several times over with the file. The out-of-memory test shows this: it sets address-space limits that let a 16 MiB message get one step further each time, and every one of them fails. For a regular file into a regular file I want the tool to take pieces instead, 3 MiB of message when encrypting and 4 MiB of armoured text when decrypting, and to need only the buffers of those pieces.

Stream reading keeps its place. The envelope begins with the stored length, so encryption probably has to know the total size before it writes anything. A regular file gives that size up front; standard input and a FIFO do not. Those inputs keep being read whole first, and the test should include a FIFO to pin that down. The stdin rows of the memory test now feed the message through "-", so their old limits still apply there. New rows run from file into file under 12 MiB and must also end in the out-of-memory error with the file unchanged. At those limits a worker thread may not be available, and its range of blocks should then fall back to the calling thread.

The hard part is matching the whole-text result wherever a piece ends. On decryption, base64 groups can straddle a cut, so I test armour re-wrapped into indented lines of 61 digits ending in LF. Damaged envelopes have to come out as the whole-text path gives them: a stored length past the blocks is made up with zeros, and a last block cut short is zero-filled. In text-mode decryption, pieces of blocks end at multiples of 16 bytes, so a CR LF can fall across a boundary. The text also still has to stop at its first NUL.

Text-mode encryption has the same trouble, and it is subtler. Whether a file reads as UTF-8 or as 8-bit text depends on the whole file. A file that is valid UTF-8 until its last byte is 8-bit text. So converting each piece on its own would be wrong. Instead the pieces are checked through once, and only then converted. The test cases for this are a 4 MiB boundary that splits a CR LF or an "ñ", plain 8-bit text, and a file that stops being UTF-8 only at its end. A byte-order mark at the start of a file is not part of the text, and the comparison point is memo::FileText on the whole file. A character outside the set must be refused before any password is asked for. Its message must be the same as on the whole-text path, and no output may be written.

Failures need the same care. Pieces already done go to a temporary file. If a fault turns up only in the last piece, as with a stray "#" after the armour of 7 MiB of message, that temporary must vanish and the old output must stay as it was. The error text must equal the one the stdin path gives, including the hints about quoted armour, in both raw and text modes.

Underneath this, replacing a file has to accept its contents in several writes. It also has to keep its full-disk guarantees when the disk fills part-way through. Text conversion needs a form that works piece by piece, and the threaded block ranges need their own reference tests.